In a contacts store, a field holding text that is not valid UTF-8 cannot be edited at all. Every save to such a field is refused as if another window or program had changed the row meanwhile. The lost-update protection should compare what the file actually stores, so that these fields can be written while real concurrent changes are still caught.

Today a Row carries only `values`, read as plain columns and converted to QVariant/QString. When the grid starts editing a row, it keeps those values as the originals. updateRow then guards each changed field with `column IS ? COLLATE BINARY`, binding the original text. Text that is not valid UTF-8 does not survive the round trip through QString, so the bound value never equals what is stored and the write always fails as a conflict. BINARY collation fixed the NOCASE problem, but it cannot fix lossy decoding.

I'll have the select also read `CAST(field AS BLOB)` for every field and keep those bytes in a second list, `stored`, next to the display `values`. The guard becomes `CAST(column AS BLOB) IS ?`. This byte comparison also avoids the column's collation. readRow and the Dynaset page read both build rows the same way, so I'll share the select list and the row building between them. GridModel must take its originals from `stored`. There are two edge cases. NULL must stay NULL. Empty text must become an empty but non-null QByteArray, or the driver would bind NULL and the guard would fail. Tests should cover editing a field holding invalid UTF-8, an empty-string field, a NULL field, and a case-only change made by someone else, which must still be refused.